Failures from the core reach Python inconsistently. The same malformed data raises RuntimeError from the name-based constructor but ValueError from `from_data`. A disallowed special token gives only a message, so callers who want their own wording must parse text. Each kind of failure should map to one exception class, and that exception should expose the offending string as `special_token`.

Today `make_tokenizer` takes the exception class from its caller: RuntimeError from `tokenizer_new`, ValueError from `from_data`. `encode_with_policy` always raises ValueError with the message string. The class follows the call site, not the cause. Once `Error` carries an `ErrorKind`, I want a single binding helper that maps the kind to a class. `kData` becomes RuntimeError, so data failures raise it from every constructor. `kArgument` and `kDisallowedSpecial` become ValueError. That lets both constructors and the encoder stop picking the class themselves.

For disallowed specials, `PyErr_SetString` is not enough. I build the exception object from the message, set `special_token` from `failure.subject` and raise it with `PyErr_SetRaisedException`. That function steals a reference, so I pass `Py_NewRef`. If building the text, constructing the exception or setting the attribute fails, that step's own exception stays set and I still return nullptr. I need to confirm the targeted Python version provides `PyErr_SetRaisedException`.

Tests should pin down a few cases. Bad special-tokens data passed to `from_data` raises RuntimeError. An uncompilable pattern raises ValueError. Strict decoding of bad bytes raises ValueError. A disallowed special raises ValueError whose `special_token` equals the string found.